When an enemy spawns away from the origin, its collision map does not stand where the enemy is until its first animation step. During that gap the enemy can't be hit, and it doesn't collide, at the place where it actually stands. Every enemy kind should have its current collision map centred on itself from the moment it spawns. A test should cover every kind, with the host moved off the origin.

Right now `G_GroundUpdate` rebuilds the collision map only when `bStep` is true, by calling `G_EnemyRefreshCollision` with the turn-map flag, the facing turn and `G_GroundDrawn`, plus the Knight's sword box while it is in state 1. `SpawnGround` sets the body box and the facing but never touches the map. Between the spawn and the first step, the map therefore still reflects wherever it was last built, not the enemy's position. The current fixture hides this because every host sits at the origin.

I'll move the refresh block, sword included, into a `G_GroundRefresh(c, kind)` helper. `G_GroundUpdate` will call it under `bStep`, and `SpawnGround` will call it right after facing when `bPlaced`. `SpawnGround` then needs the kind descriptor for `bTurnMap`, so each spawner passes the same `G_WalkerKind`/`G_CorpseKind` its update uses. For the Knight that is `G_WalkerKind(ENEMY_REACT_ATTACK)`. I could instead drop the `bStep` guard, but that costs a refresh on every update and still leaves the gap before the first update. The sword check reads the host state, so at spawn it probably adds nothing. The flyers' spawn path still needs a look to confirm it places the map the same way.

The fixture needs an `m_fHostX` that shifts the scene objects' position keys and the placed box. The test then runs over every kind from 0 up to, but not including, `ENEMY_KINDS`, with the host at x = 4. It checks that the enemy is placed and positioned at 4, that the bounds centre is at 4 within 1e-4, and that min and max lie within 1.25 of it: parts are 2 wide, and the flyers' are grown by a quarter. Test names come from `G_GetEnemyName`, stripped of non-alphanumeric characters, which needs `<cctype>`.